Two evaluation tests are still switched off: creating a new evaluation through the dialogs, and the offline-time dialog. The offline dialog is wrong in practice. When it opens, it should show the offline total already stored for the exam. It should refuse an invalid value with the "Informe o valor atualizado do tempo total de trabalho offline" message, put the field back to the shown value, and accept a valid one. Today the stored offline total is not what the dialog starts from. Both tests should run again and pass, so this behaviour stays covered.

Today LATZOFFLINE calls the two-value form of exam.AtzSegsOnOff with a local off that starts at zero. That form replaces the offline total rather than reading it, so the dialog's starting text, built by CSEGSPARAHHHMM(off), does not reflect what the exam holds. I want the online seconds to keep accumulating, so I keep calling AtzSegsOnOff, but in its one-argument form. I then read the offline total straight from exam.nSegsOff. I prefer this to adding a separate read-then-write around the two-value call, because the stored value is exactly what the dialog should start from. Only the user's accepted answer should change it. The comment in LATZOFFLINE should say why the two-value form is avoided.

With that fixed, I can re-enable DISABLED_OfflineTimeDialogShowsRefusesAndStores. Its input has to match what the field expects. The field shows values such as "001:30", so entries should be typed in the same HHH:MM form with the colon, as "000:60" and "999:59". The bare digit strings it uses now probably never reach the minute-range check the test means to exercise. "000:60" is the edge case: the minutes are out of range, so the test must see the message and the field reset to "001:30". "999:59" is the largest value that still fits the format, and after it LATZOFFLINE(false) must return true.

For DISABLED_NewEvaluationThroughTheDialogsOpensIt, the nested handler for "Cadastramento do Avaliador criador da avaliação" captures nothing. The outer handler captures by reference, and the nested one probably needs the same access to the test's state, so I make it capture by reference too. That test should pin down that the cycle is read, the creator form is filled, and the new evaluation opens.